The `render --animation` tests check that the command refuses what it cannot draw, but no test follows an animation through to the GIF it writes for each playing direction. Forward, reverse and ping-pong animations should produce a GIF whose frames are the sprites' pictures in the order that direction plays them, each shown for its own time in hundredths. A ping-pong animation should not repeat its end frames. Without a test that reads the GIF back, the order or the timing could drift from what the program shows on screen, and nothing would catch it.

The existing fixture tests run `render --animation` as a command against a fixture folder. They cover refusals: each case checks the status, the message, and that no `out.gif` exists. Other tests in the file use the decoding helpers, `test::decodedGif`, `test::ShownFrames` and `delaysOf`. What nothing yet pins down is how the three directions turn into a GIF. I want a test that starts from an `Animation` with a direction set and ends with the decoded frames and delays.

I won't build a fixture folder and run the command once per direction. Instead I drive the pieces the command presumably uses: `AnimationRender::draw`, which returns `Frames` with `pictures`, `ticks` and an `error`, and then `AnimatedGif::save` with `GifDelays::hundredths(frames.ticks)`. That means including `tool/AnimationRender.h` and `tool/AnimatedGif.h`. Going through these keeps the test about the turn's order and timing, without argument parsing or file discovery in the way. The sample data is loaded once with `LoadedFolder`, and a `SpriteRender` is built from its data. I should check that `draw`'s last boolean argument is the one the command passes by default; I pass `false`.

The expected pictures must be told apart, so I use three distinct sprite ids, 1, 2 and 3, assemble each quietly, and draw it on its own with `spriteRender.frame`. That gives a reference bitmap for each sprite. The ticks are also distinct, 6, 12 and 18, so a frame shown with its neighbour's time would fail. The cases table lists the expected indices for each direction. Forward is 0,1,2. Reverse is 2,1,0. Ping-pong is 0,1,2,1, with the turn not repeating either end, so it has four shown frames, not six. This edge case is the one most likely to go wrong. It also pins down that the GIF ends on frame 1 rather than holding a duplicate.

For each shown frame I expect `differingPixels` against the reference bitmap to be zero. For the delay I expect ticks times 10 over 6. The comment states that 6 ticks are 10 hundredths. The chosen ticks are all multiples of 6, so the expected delays are exact: 10, 20 and 30. Rounding carry from `GifDelays` then plays no part here, because every expected delay is exact. The frame count is asserted first so the per-frame loop doesn't index past the decoded frames. Each case writes to its own `test::FixtureFolder` and checks that save's error is empty. A `PauseCounter` with no pauses sits at the top, as in the neighbouring tests, probably so that any unexpected pause would be noticed.

Scoped traces name the direction through `directionWord` and the frame index, so a failure says which turn and which frame broke. I need `<memory>` and `<vector>` coverage through existing includes, which I should confirm. The test lives outside the fixture class as `AnimationRenderTurn`, since it needs no command runner.